Every source file in the lumaveractl command-line tool carries its own private copy of a small helper that translates user-facing messages under the "lumaveractl" context. The copies can drift apart, so a change to one is easily missed in the others. All of the tool's messages should go through one shared translation entry point, and the wording the user sees should not change.

In the find command, `RunFind` uses an anonymous-namespace `tr(const char*)` that calls `QCoreApplication::translate("lumaveractl", text)`. It uses it for the "in use by %1" state and for "No serial port to ask.". The same helper is copied into the other command sources and into main. Each copy hard-codes the context string. If one copy ever differs, its messages fall into another translation context and quietly lose their translations. I plan to delete the local copy and call `CtlTexts::tr` from a shared ctl/texts.h. That header needs a look to confirm it keeps the "lumaveractl" context. I prefer this to keeping per-file wrappers or adding Q_OBJECT classes, because it leaves the lookup behaviour as it is and changes only where the context string lives.

The "module", "no answer" and raw-reason states stay untranslated, as they are now. I also include link/deviceidentity.h here, as the station code does, and I should check that this file still needs it. A test should run `RunFind` with no ports and confirm it prints the same "No serial port to ask." line and returns ExitModule. A held port should still show "in use by" followed by the holder.